A script that loops without waiting can stall a frame forever or grow the call stack without bound. This happens when it keeps jumping between files or when a sub-routine keeps calling itself. Every frame should end and the stack should stay bounded. A call that goes too deep should report its line and end the script.

Run today fetches lines from whatever entry is on top until NextLine stops. The header says an entry yields after 999 lines, but two patterns escape that. First, a jump to a file reloads or rewinds the top entry in QScriptCallStack::Start, which probably resets its fetch count. Second, calls push fresh entries, each with its own count. So I will carry the fetch count across a jump. Run gets a frame-wide ceiling of 100000 fetches, so a recursing call still lets the frame end and a quit request be served. CallSub gets a depth limit of 65536 entries: past it, CallSub reports the line through ReportCompileError and marks the top entry ended, as "@CED" does.

In this runner-helpers file, the only change is housekeeping. I am also dropping the private TakeNumber declaration from the header. TakeNumber wrote a number into the local, world or game table by name, fell back to the scope, and is the only user here of VariableKey. So its body and that include go too, but I still need to confirm no caller remains elsewhere.

Tests should pin down:
- #n after one and two frames for a self-jumping file and for two mutually jumping files.
- The count and stack size when a 900-line sub-routine is called in a loop.
- For runaway recursion: the ceiling stops the first frame at 50001 entries, and the next run ends at the depth limit with a single report.